The ProgressDlg cancel test, like other table-driven tests in the suite, declares a one-off anonymous struct just to hold its rows and then reads every field through `row.`. That is verbose and inconsistent with how other tests are being tidied. The table should be written compactly, each field named directly in the loop, while covering exactly the same cases.

Today `CancelStopsTheProcedureAndDiscardsItsWork` defines a local struct with `name` and `closeBox`, builds two rows ("Cancel button" and "close box"), and loops with `row.name` and `row.closeBox`. The struct exists only to hold that table. I'll make the rows a `std::tuple<const char*, bool>` array and unpack each one with a structured binding into `name` and `closeBox`. That matches the settings test, which gets the same treatment for its five-field rows. Both rows, the `SCOPED_TRACE`, and the close-versus-click branch keep the same meaning.

The catch is the `EVT_PROGRESS_UPDATE_POS` handler, which reads `closeBox` inside a lambda. Under C++17 a structured binding can't be captured, not even by the `[&]` default, so I'll add an init-capture `closeBox = closeBox` that copies the bool. A copy is enough because the value never changes during an iteration. The test still has to run both paths and show that cancelling, by button or by close box, ends the dialog only after the thread stops and throws away its work.